Drawing the tree field walks every cell of each scenery level in ring order just to skip the empty ones. Most cells are empty, and the ring order jumps around memory. Trees should draw in the same far-to-near order while reading only the cells that hold something.

Right now TreeField::draw calls visitOutsideIn over level.size() for each level. For each (i, j) it reads the whole TreeCell through level.cell(i, j) and returns early when cell.present is 0. Most cells are empty, so most of these reads are wasted. The rings jump through the storage, so each of those reads can stall on memory. The fix belongs in SceneryCells, not in the tree code. BuildingField::draw has the same loop, and a shared visitOccupiedOutsideIn serves both. The grid keeps a byte per cell, set when the cell is built, and keeps a cached list of occupied cells in ring order. It rebuilds that list only when the grid moves or is rebuilt, and it prefetches cells a few ahead of their turn.

In this file the callback now takes the cell as its third argument, so the local lookup and the present check go. The rest of the body stays as it is. Per-level constants like halfCell and levelHalfHeight are untouched. The level type must be SceneryCells for the new member to exist, which it probably already is. A test should pin down three things. Draw order is unchanged, outermost ring first. Empty cells are never visited. After the grid scrolls, the visited set matches the newly built cells and not a stale list.